A receiver list entry whose name is not valid Shift-JIS should not stop the points run. Such a point should get the name "point <index>" while the report keeps its original bytes. A failed plotting step should also not leave a GMT session open.

Today `pointsFromReceiverList` passes every name to `cp932ToUtf8`. That call throws `std::runtime_error` on bytes that are not Shift-JIS, such as a name cut in the middle of a character, so one bad entry ends the whole run. I catch that error and name the point "point " plus its place in the list. `reportSite` still carries the raw name, so the report prints the bytes as they are. In `runPoints` the plot label for a non-ASCII name is already "point i". The ASCII test rejects spaces (it needs `c > 0x20`), so the fallback name also gets the label "point i", which probably matches the index. Here I only rewrap the `curve.label` expression; its behaviour stays the same.

In the drawing code, each `gmt begin` now needs a matching `end` even when a step throws, so I wrap the pair in a small session object. A test should pin down three things. A valid Shift-JIS name converts to UTF-8. A truncated name becomes "point 1". The report name keeps the original bytes.